When a configuration write happens with no profile selected, the error message repeats the value being written. For the SMTP password and the encryption key, that puts the secret, or its enciphered form, into logs and message boxes. These messages should still name the key, but they should leave out the value for protected settings. The check should match keys loosely, as the file does, ignoring surrounding blanks and letter case.

Today each of set_int, set_bool, set_str and set_dt calls Target(section). If the result is empty, it builds its own Exception through Format. set_int, set_bool and set_str put "key = value" into the message, and set_dt gives only the key. set_str is the one that hurts, because the SMTP Password and Encryption Key are stored through it and the raw string goes straight into the exception text. I also need to check set_list, which probably follows the same pattern. Rather than patch four copies, I want one private helper, WriteTarget, that takes the operation name, the key and an optional value text. It returns the target section or throws, and it drops the value when the key is protected. set_dt can pass no value, which keeps its current key-only message.

Protected means a catalogue entry with Access PROT. That keeps the list in one place instead of hard-coding the two names. The file matches keys case-insensitively, and callers may pad them, so the public IsProtectedConfigKey trims spaces and tabs and compares with SameTextNoCase. Tests should cover these cases: set_str on "SMTP Password" with no section throws a message holding the key but not the value, and the same holds for " encryption key " written with different case and padding. A non-protected key still shows "key = value", set_bool shows 0 or 1, and set_dt stays key-only.